Every asset generator spells out its output path as a string literal, and the picture jobs also restate the dimensions and cell layout. For example, the music jobs build "音楽/BGM/<name>.wav" by hand. These copies can drift from the paths and sizes the game loads. Generated assets should be named from the same catalogue the game uses, so a renamed or resized asset cannot silently go out of sync.

Today MusicJob takes a bare name and concatenates "音楽/BGM/" + name + ".wav" into a std::string. It pairs that path with a lambda that renders the composed song into a Wave. AddMusic then passes literals such as "CharacterSelect", "Main" and "BossArcade". The BGM folder and the extension are hard-coded here, separately from wherever the game itself refers to those files. That duplication is the problem. The same pattern runs through the effect recipes and the picture jobs, so I am moving all of them to handles in one go.

I'll have MusicJob take a const int& handle, not a copy. A reference ties the job to the catalogue variable itself, and the effect recipes store the same thing as a const int* pointer. The job is then built through a Sound(handle, renderer) helper, so the path is resolved in one place. Each call in AddMusic swaps its literal for the matching global, such as gBgmMain and gBgmBossArcade. The order of the five jobs and their compose functions stay as they are. I still need to check that these globals and Sound exist and that the helper is reachable from this file. I also need to check whether <string> is still needed here.

A test should pin down that each generated song still lands at the exact path the game opens. In particular, "Main" should still map to Battle and "BossArcade" to Boss.